Jobs go to the cutter in the order they were drawn, so the head often travels with the pen up far across the sheet between neighbouring cuts. That wastes time on large jobs. We want an optional "Optimise cut order" setting, kept in config.ini and off by default, that reorders the prepared job to shorten pen-up travel. Dashed lines must still start where each path was drawn. The status line should report the cut length and the travel before and after ordering. Users who never enable the setting must see no change at all, including in their config.ini.

Today PrepareJob moves the job to its origin, sets the mark reference and the section window, and then saves the normalised job to kavren.kv2. WriteOutput applies the origin offset or mark handling to that prepared geometry. The order of paths is never touched, so a file with alternating near and far pieces makes the cutter shuttle back and forth. The job_order module supplies OrderJob, which writes a reordered job to a file and fills in JobOrderStats. The dialog needs to call it at the right point and keep track of which order the prepared job is in.

I'll add a step right after the section window is set and before kavren.kv2 is written, so everything after it works on the ordered job. The wanted order comes from the settings. With SortPaths off the job stays as drawn. With IsDashedLine on, paths are reordered but never reversed, because dashes are laid from a path's start and turning a path would move them. Otherwise paths may be turned as well. OrderJob takes the cutter origin in job coordinates. Since the job has already been moved to its origin, that is the negated origin offset, and for mark types 8 and 9 the mark margin is also taken back on X. I'll saturate that sum to int32. The budget defaults to 1 second, and the CLI can set it. The ordered job goes to kavren.kv1 and is reloaded from there. If writing or loading fails, I'll show SaveFailed with the path and record the order as Drawn, so output still goes out. Whether the job is left intact after a failed LoadPlt still needs a look in CPLTFile. When a step ran before, I clear the stats and any status text they left, so stale numbers don't linger. When it succeeds, the summary goes to the status line.

The setting can also change after preparation: the checkbox handler, or a test or CLI setting SortPaths directly. The checkbox handler restarts preparation when a job is ready and nothing is being sent. As a backstop, WriteOutput compares preparedOrder_ with WantedOrder and prepares again on a mismatch, then bails out if that fails or jobRead_ drops. Without that check, a late switch would silently export the drawn order.

Elsewhere, Settings needs SortPaths. It should be saved only when it is on or already present in config.ini. The control text and the summary string need adding in both languages, and the CLI needs a sort edit and a printed summary. The test should check four things. With the setting off there are no stats, the only status text is "port closed", and the profile key stays absent. With it on, the cut length stays the same, travel at least halves, the status line matches, and the number of pen-down moves is unchanged. Switching it on late gives output identical to the ordered export. Setting it to "0" reproduces the drawn output.